When the log file can't be written (another program holds it, it is read-only, its folder can't be made, or the disk is full), the recorder keeps the pending lines only in memory, bounded to about the newest mebibyte. It writes them to a spill file only when the module unloads. If the host is killed first, every line it already reported is lost. I want each line made safe on disk before the call returns. Lines must later reach the log exactly once and in order, even if a kill interrupts that. A half-written line left by a killed writer must not merge with the next line.

Today the log keeps a backlog in memory. While it is empty, a line goes straight to its file. Once a line can't be written, it and every later line wait in memory, capped at kBacklogLimit with the oldest dropped first. The unload spills what is left beside the log, or in the temporary folder, and the next load moves the spill in. The tests pin this down: KeptLines() counts waiting lines, KeepsTheNewestMebibyte shows that ten 100000-byte lines fit and the eleventh pushes out the oldest, and SpillsAtUnloadAndMovesTheSpillInLater covers the unload path. The weakness is that nothing that waits reaches disk until its file can be written again or the module unloads. A killed host never unloads, so the backlog simply vanishes.

I am turning the log into a journal. Every line goes either to the log or to the log's spill before Write returns. Memory holds only what no file at all can take, such as a full disk. A simpler fix would be to flush the in-memory backlog more often, but it would still leave a window in which a kill loses lines. Writing each line to a spill closes that window. The cost is order: while a spill holds lines, no newer line may overtake them. So each write looks at the spill beside the log first and folds it in under both files' locks. If that spill is held or read-only, the line joins a spill instead, and folding is tried again at the next write.

The hard part is folding exactly once. A kill can land before the spill's header is marked, after it, midway through a line, at a line's end, or after the last line but before the spill is emptied. The header records foldAt, the log's size where the fold began. The next fold compares the log from that offset with the spill's lines and appends only the missing tail. The spill is emptied only once all of it is in. A related case is a writer killed mid-line, which leaves a fragment with no CR LF. The next line has to end that fragment first so that each line stands on its own.

The spill also needs a bound. Past kSpillLimit, its oldest lines are dropped until half remains, and the header's count of dropped lines grows by that amount. Lines dropped from memory also need counting somewhere. The spill name now ends in ".log", so it can never collide with a log, whose name always ends in ".txt". The tests must therefore get the spill's name from SpillBeside and SpillInTemporaryFolder rather than hard-coding it.

The tests change with the model. KeptLines() no longer fits, so I read the spill's bytes, and TallyOf gives the in-memory count and the dropped count. Three helpers cut the repetition: Lines builds a run of lines, Header builds a header image from a SpillState, and Put writes raw bytes. Each hold scenario checks that the spill holds the header plus lines 2 to 6 while the log is held, with nothing in memory. After release it checks that the log holds lines 1 to 7 and the spill is empty or gone. TearDown still calls SpillBacklog(), as the unload does, but it no longer claims that nothing may be left over.

The new cases cover the rest. InterruptedFoldIsCompletedOnce walks through each kill point. FragmentIsEndedFirst covers the cut-off line. HeldSpillIsNotOvertaken holds the spill with a read share or its append lock; the log must stay empty, then read lines 1 to 5. SpillKeepsItsBound checks the halved spill, the header's count of dropped lines, and the matching tally. SpilledLinesKeepTheirFile keeps the rule that a renamed log leaves its lines for the old file. DiskFull, in a forked child with a file size limit that also applies to the spills, checks three stages. First, with no room, the three lines wait in memory. Then, with room for two and a half lines, two reach the log and the third is in the beside spill with nothing left in memory. Finally all five arrive in order.